Two gaps remain in how the Win32 file system holds the folders on the way to a path it enters. First, a path written with forward slashes, such as "C:/Music/Rock", yields no folders to hold at all, because only backslashes are recognised as separators. Second, a folder that is being held can still be renamed out from under the program. A held folder should stay in place until it is let go, whichever separator the path uses.

foldersLeadingTo accepts a path only when its third character is a backslash. It trims trailing backslashes and splits only at backslashes. Windows treats '/' the same as '\\', so "C:/Music/Rock" returns an empty list and nothing gets held, and a path mixing the two is split only at its backslashes. I plan to add a small separator predicate that accepts either character and use it in all three checks. The rest stays as it is: the size check of fewer than four characters, the drive-letter colon at position 1, the loop starting at 3, and the emitted prefixes are substrings of the input, so they keep whatever separators the caller wrote. A root like "C:\\" or "C:/" still yields nothing, and trailing separators of either kind are stripped down to a length of three.

The second gap is in enterHolding. It opens each folder with FILE_READ_ATTRIBUTES | READ_CONTROL and leaves out FILE_SHARE_DELETE, expecting that to block renames. My reading is that a handle with no data access takes no part in sharing checks, so the missing delete share does not hold. Adding FILE_LIST_DIRECTORY gives the handle a content right and makes the share mode count, and I will add a comment saying why. Tests should check that forward-slash and mixed paths give the expected holds through the fake openFolder. They should also try renaming a held real folder and expect it to fail. The fake's heldHandles map and the reparse-point hook in getFileInformation support related cases.